Content tables and content texts are not set up when the program starts, so screens that depend on them may see empty or uninitialised data. Both should be built and loaded once at startup, before any screen is shown or dispatched.

MainProgram currently starts platform services, sets the program icon, reads the display size and sets ScreenCode to SCREEN_MAIN_MENU. Nothing in it prepares the content tables or the text content, and the screens reached through the dispatcher probably read that data. The content module already offers MakeContentTables and LoadContentTexts, so I only need to include content/content_tables.h and call both near the top of MainProgram. I prefer one explicit call at startup over building the data lazily on first access. That gives a clear order, keeps the work off the per-frame path, and fails early if something is wrong.

The calls go after StartPlatformServices and SetProgramIcon and before ScreenCode is set. That way any platform facilities the loaders use are ready, and the data exists before the main menu runs. The tables are built first, since the texts probably fill in or refer to them; I still need to confirm that dependency. I should also check that neither function relies on DisplayWidth or DisplayHeight, which are set afterwards. A test should confirm the tables and texts are filled in once MainProgram's setup finishes and before the main menu screen runs.